On the PostgreSQL server, the guard trigger on the booking table is called `booking_life`, and the trigger on room links is called `bookingroom_status`. Neither name says what the guard does. The booking guard refuses to delete a booking that has a guest, payments or an invoice, and it stops a stay that has ended or released its rooms from changing. The room-link guard refuses changes to the rooms of a booking whose status forbids it. Anyone who reads the server schema or a guard listing has to open the trigger body to learn this. Name these guards for what they protect, and keep their behaviour the same.

Today `serverStatements` creates a plpgsql function `innkeld_booking_life` and a trigger `booking_life`. The trigger fires BEFORE INSERT, DELETE, or an UPDATE of Status, FromDate or ToDate on booking. On DELETE the function raises when the booking has payments, and by the comment also when it has a guest or an invoice. On UPDATE it raises a message that the stay cannot change, for the statuses where the stay is frozen. The room links carry `bookingroom_status`, which runs `innkeld_room_status` BEFORE INSERT or UPDATE OF bookingid, roomid. `guardNames(Engine::PostgreSQL)` lists these names with their tables, next to `bookingstatus_change`, `bookingstatus_apply` and `releasedroom_link`.

The trouble is only in the names. "life" hides both rules the booking guard enforces: a booking is kept, and its stay freezes. "status" on the room-link trigger reads as if it maintained a status, when it actually refuses to touch rooms. The tests now check these refusals one by one: deleting a booking with a guest, changing ToDate on an ended stay, and deleting a draft with no guest, which should take its links along. So the schema should say the same thing the tests do. I'll rename the booking function and trigger to `innkeld_booking_frozen_and_kept` / `booking_frozen_and_kept`, and the link trigger to `bookingroom_frozen`. I'll keep `innkeld_room_status` as the function name, because `releasedroom_link` shares it, and on that table it does more than freeze. The trigger events and the bodies stay as they are.

`guardNames` has to move in step. Whatever reads that list, probably to drop or check the guards by name, would otherwise miss the renamed triggers. I'll change only the PostgreSQL branch. The SQLite list splits the booking guard differently (it has `booking_status_new`), and its triggers are created elsewhere. Renaming `bookingroom_status` there would mean touching that schema too, so that list stays as it is for now. The two engines will then use different names for the room-link guard. That is acceptable as long as each list matches its own engine.

There is one edge case to check. A server database created earlier still has `booking_life` and `bookingroom_status`. If something uses `guardNames` to drop the guards before recreating them, the old triggers could survive alongside the new ones and fire twice, or the drop could fail. I need to look at how the guard names are used during upgrade or reinstall, and whether the old names also need to be dropped.

For tests, `statementsAndGuardOnBothEngines` should still give the same results on both engines. That covers the refused delete of a booking with a guest, the refused date change on an ended stay, and the draft delete that leaves the link count as expected. It is also worth pinning that every PostgreSQL entry from `guardNames` names a trigger that `serverStatements` actually creates, so the two lists cannot drift apart again.